The WLAN analysis mode's channel panel works well. It draws the panel, takes left clicks, presses buttons with keys 1–9 and 0, releases the selected button with Escape and shows a focus ring. It also has a colour picker. All of this is private to that one mode, so any other analysis mode that wants a drawn, clickable panel or a colour choice has to copy it. I want this behaviour available to other modes, with room for right-click handling there. The WLAN panel must look and behave exactly as it does now.

Today the WLAN file defines `CChannelPanelWidget` in an anonymous namespace. Its `paintEvent` fills a white `QImage`, wraps it in a `CDC`, lets `m_core->GetPanel().Draw` render into it, blits it, and adds a highlight rectangle when focused. The focus in and out handlers repaint. A left press goes to `ClickPanel(x, y)`. The key handler maps keys 1–9 to buttons 1–9 and 0 to button 10. Escape presses the selected button only when `GetSelectedButton()` is above zero. Any other key goes to `QWidget::keyPressEvent`. Separately, `CWlanAnalysis::ChooseColor` is a protected virtual that wraps `QColorDialog::getColor` and converts to and from `COLORREF`. Neither of these is specific to WLAN. It is only placed there.

I'll move the widget into its own unit, `modes/panelwidget`, as `CPanelWidget`. It takes callbacks instead of a core pointer: a draw function given the `CDC` and rect, and a press function given x, y and a right-button flag. Key handling is optional. A separate `SetKeys` call takes the tool-tip text and a key function that returns whether it handled the key. Only that call turns on `Qt::StrongFocus` and sets the tool tip, so a panel without keys will not take focus or show a tool tip.

I prefer callbacks to a base class with virtual hooks or a template over the core. With callbacks each mode keeps its panel logic inline as lambdas capturing `this`. The widget needs no knowledge of any analysis class, and the mode does not have to expose accessors just for the widget. The lambdas can also reach `m_panel` directly rather than going through `GetPanel()`.

Right clicks matter for the other modes. They will probably want a context menu, and the frame is gaining a `TrackPopupMenu(listName, x, y)` hook for that. The generic widget therefore forwards both left and right presses and ignores other buttons. WLAN must keep its behaviour, so its press lambda calls `ClickPanel` only when the right-button flag is false. The key lambda reproduces the old mapping exactly. It returns false for anything else, so the widget falls back to `QWidget::keyPressEvent`, as before. The paint path is copied unchanged: opaque paint attribute, white fill, and a focus rectangle inset by 1 with a 2-pixel pen. I create the widget without a parent argument, matching the old `nullptr`, since the splitter reparents it through `SetPane`. The lambdas capture `this` where the old widget held a raw core pointer, so lifetimes are no worse than before.

For the colour dialog, I'll move `ChooseColor` into `CNormalAnalysis` as a protected virtual with the same signature, and drop the declaration and definition from the WLAN class. WLAN callers then resolve to the inherited version. Any override, for instance a test double that avoids a modal dialog, still works because the function stays virtual. This file then no longer needs the `QColorDialog`, `QImage`, `QKeyEvent`, `QMouseEvent` or `QPainter` includes, and needs `modes/panelwidget.h` instead. I should check whether other code refers to `CWlanAnalysis::ChooseColor` by qualified name, and I still need to add the new unit to the build.

A test should pin down several things:
- Keys 1 through 9 press buttons 1 through 9, and 0 presses button 10.
- Escape presses the selected button only when one is selected; with none selected it is passed on unhandled.
- A right click on the WLAN panel does nothing, while a left click reaches `ClickPanel` with the widget-local coordinates.
- After `SetKeys` the panel accepts focus and shows the keys tool tip.
- A test subclass that overrides `ChooseColor` still has its override called from WLAN's colour handling.